The reminder gate has no notion of the new daily-limit reminder. If one is held for a quieter moment, it is released only during daytime hours, like a health tip. But the daily limit speaks of today's count, so it should come at any hour, and at night especially. Callers that only need to read when a running pause ends also have no way to do that without the read itself ending the pause.

In OnQuietCheck, a held reminder fits when it is LongActivity or when InsideTimeWindow passes. InsideTimeWindow compares IsNightWindow with whether the kind is GoToBed, so every other kind counts as a daytime message. A held DailyLimit would therefore wait until morning, and when the clock can't be read (-1) it would never be released. Instead of adding a second inline comparison, I am pulling "this kind has no time window" into one named predicate that excludes LongActivity and DailyLimit. The lambda then reads as intent, and the next count-based kind needs only one edit. The newest fitting held reminder is still the one picked. OnDue and any other caller of InsideTimeWindow probably need the same predicate, and I still need to check them.

PausedUntil is non-const and calls Resume once now reaches the end. That is wrong for a caller that only wants to look. So I am adding a const query that returns the end only while now is strictly before it, which is the same boundary PausedUntil uses. Tests should pin down three things: a held DailyLimit comes out at night and with an unreadable clock; at exactly the pause end the query returns nothing; and afterwards PausedUntil still resumes the pause.